An HTML layout manager's OnUnknownTag event can be set in a form file and pointed at a method on the form. Nothing checks that this works end to end. Nobody verifies that reading such a form binds the event to the form's handler, that the handler then supplies the text for a tag naming no control, or that writing the form out keeps the binding. Without that, a regression would break real forms' templates, or drop the event from saved form files, without anyone noticing. The wanted outcome is a test that pins all three down.

The layout manager tests here work with pages and layout objects built in code. None of them reads a form file in which a TKVLayoutMgrHTML carries its template in HTML.Strings and an OnUnknownTag line naming a form method. That path runs through the form reader's method lookup and the writer's output of event bindings. I expect it is the usual way an application uses the event, so it deserves its own test rather than relying on the code-assigned case.

I'll write a small form class derived from TTestPageForm. It publishes a Layout field so the reader can fill it. It also publishes a LayoutUnknownTag method that wraps the tag name in brackets, so the output shows exactly which name reached the handler. The form file has one paragraph holding {%Nothing%}, a tag that matches no control. I'll load it through TFormFileFixture, the fixture the controls' form-file tests use, rather than wiring up a reader by hand. Because of that, this file needs the fixture's header and the form writer's header.

To render, I point the form's layout manager at the read Layout with set_LayoutMgr and call RenderPage with the fixture's session. Afterwards I reset the layout manager to nullptr, probably so the form holds no reference to it while the fixture tears down. The test should pin two things. First, "<p>[Nothing]</p>" appears in the rendered page, which proves the reader bound the event and the handler got the tag's name. Second, the text WriteComponentToText produces contains the OnUnknownTag = LayoutUnknownTag line at the nested component's indentation, so a saved form keeps the binding.